Every game module keeps its own private copies of the window-message and key-code numbers: 256 and 257 for key down and up, and 37, 39, 32 and 27 for Left, Right, Space and Escape. They also read the current message out of the display unit's private state. The copies can drift apart, and the game reaches past the unit's public face. The player-input routine should take both the message and key codes and the current message from the display unit's public interface.

Right now GETACT reads the key from display::detail::MS.wParam. It tests ISMSG against local MSG_KEYDOWN and MSG_KEYUP constants, and set_key_flag compares the key against local KEY_LEFT, KEY_RIGHT and KEY_SPACE. The Escape check uses a local KEY_ESCAPE. The high-score entry, high-score table and menu modules each define their own copies of the same numbers. The display header is being reworked to publish WM_KEYDOWN, WM_KEYUP and the VK_ codes as enums, and to expose the current message under display::live. Once that is in place, this module should use those names and drop its anonymous-namespace constants.

I could keep the local constants and only redirect MS to display::live, but that leaves several definitions of the same values across modules. Relying on the header means one source for the numbers. It also keeps the game off display::detail, which the header now describes as private to the unit and which the game should no longer reach into. The values are identical: VK_LEFT is 37, VK_RIGHT 39, VK_SPACE 32, VK_ESCAPE 27, WM_KEYDOWN 256, WM_KEYUP 257. So behaviour should not move, including the fact that steps 3 to 5 still run on every call, so a held Space keeps refiring.

The other modules that used detail::MS or local key constants need the same treatment. That covers the high-score entry, the high-score table and the menu, and probably anything else that includes the display header. A test should confirm that a key-down for Left, Right or Space sets SHIPL, SHIPR or SHIPF and that the matching key-up clears it. It should also check that SHIPD comes out as -1, 0 or +1 and that Escape sets GAMEOVER.